The gateway can answer or hang up a phone line whenever the text "CRING" turns up in something other than that line's own ring notice, such as a relayed text on 8042. The serial-engine tests should also check every text the gateway sends to its clients, so such wrong sends get caught.

ClientPorts now takes an observer that sees each text the gateway sends on its own to a Wardex or console-2 client, together with the notice origin. The other engine fixtures, and the caller-ID road test that pins the stray-CRING case, hook the shared test::CheckClientSend check into it right after constructing the Engine. This serial engine fixture still doesn't. Any wrong wire form that serial-path tests produce would slip through unnoticed.

I'll do the same here: include ip/client_ports.h and call engine_->clientPorts().SetSendObserver(test::CheckClientSend) before Start. That way the observer is in place before any client traffic can begin. I'm not writing a per-test check of my own. Reusing the shared checker keeps the rules for the wire form in one place. The existing serial tests should pass unchanged if the gateway's sends are well formed. If one starts failing, that failure is the point, not something to silence.